The client region tests and the inspector region tests each carry their own copy of the code that makes unique shared-memory region names and checks at teardown that every region is gone from /dev/shm. The two copies differ only in a label. There should be one shared helper so the naming and the leak check cannot drift apart between test files.

In this file, ClientRegionTest makes a region name with a file-local fresh_name(). That name is built from "vorn-test-", the pid, the label "client", a static counter and a random_device salt. The fixture keeps every name it hands out in a vector. In TearDown it lstats each /dev/shm path, fails the test with EXPECT_NE if the file still exists, and then unlinks it anyway. The inspector test file has the same code with the label "inspector". I am moving all of this into a RegionNames class in the shared raw-mapping test header. The class takes the label, and its fresh() and expect_all_gone() keep the same name format and the same check-then-unlink behaviour.

Both fixtures then hold RegionNames with their own label. That header now needs gtest, <random> and <vector>. One thing changes: the counter and salt are function statics inside an inline class member, so every test file in a binary shares them instead of each file having its own. With the pid and the per-file label in the name, names still probably cannot collide.

Existing tests already cover this. They should still report a region that is left behind and still clean it up.